Several source files, this control header among them, don't match the project's clang-format style. Multi-argument calls that take lambdas are hand-wrapped, and `requires` clauses are indented inconsistently. Running the formatter produces noisy, unrelated changes in every edit. The code should be brought in line with the formatter's output so later changes stay clean, with no change in behaviour.

This header has two templated `addTarget` overloads that forward to the type-erased `addTarget(std::weak_ptr<void>, lambda, events)`. Their lambdas are written inline after the first argument, and the trailing `events` hangs off the closing brace. The second overload's `requires std::is_base_of_v<Control, S>` is indented one level deeper than the formatter puts it. Nothing here is functionally wrong. The code just isn't what clang-format emits, so anyone who runs it on this file gets unrelated churn. The gesture recognizer header has the same `requires` indentation, and some test and app code has similar hand-wrapped lambda calls. Those probably get the same treatment.

I'll take the formatter's layout as it comes, with each argument of the forwarding call on its own line and `requires` aligned with `template`, rather than tuning the config to keep the current style. Only whitespace and line breaks move. The weak-pointer capture, the `dynamic_cast<S*>` skip for a mismatched sender, and the `events` argument stay exactly as they are. No new test is needed. The existing control and view tests should still pass unchanged, which confirms there is no behavioural change.